When the carrier look-up for a vehicle gets back a reply with no usable id, the code treats it as "carrier not found": it logs that and lets the vehicle go out without a carrier. A success that carries no id, an unusable id, or a reply that does not report success should not pass quietly. Only a real "does not exist" answer should allow that. Anything else should stop as a failed look-up, so bad data is not sent.

Today localizarTransportadora calls c_.executa with a GET. It reads "id" only when the status is 200, calls falhaGrave for any status other than 200 or 404, and treats every case without an id as not found. So a 200 whose id is missing or unparseable counts as "no carrier", and so does a 200 where the service reports success false without an id. vExisteTransportadora ends up false and the method returns true. The cause is that "no id" and "not found" are the same branch. I want to separate them. Not found will mean naoEncontradoRavex: a 404 with any body, or a Ravex success whose data is null or an empty list. Those cases keep the old path: the highlighted log line, the log row with the owner code, and a return of true. Any other reply must be sucessoRavex and yield an id from idDaResposta, which now also rejects non-positive or oversized values. If it doesn't, falhaGrave aborts. Because that is noreturn, dereferencing id afterwards is fine, and vExisteTransportadora is set to true only past that point.

I switch to c_.consulta, not executa, because consulta is the look-up form where a 404 means "not found" whatever its body says. Probably executa would otherwise treat a 404 with a non-JSON body as a hard failure. PedidosRavex::localiza follows the same rule. Tests should cover these cases: a 404 with an odd body and a success with empty or null data are not found; a success with id "0", a missing id, or success false aborts; a valid id is written through gravaId.